In the gift dialog, the Cancel and Make Gift buttons sit straight under the text and choices. When the picture preview is tall, they float halfway up with empty space beneath them, so the dialog looks unbalanced. The buttons should sit level with the foot of the picture, and there should be nothing below them but the dialog's margin.

The GiftDialog grid puts the frame in column 0, spanning rows 0 to 3 and centred. The text, the tile-swap radio and the slider fill rows 0 and 1, and the buttons sit in row 2. The stretch goes to row 3, which is empty. So when the frame is taller than the right-hand column, the extra height lands under the buttons. I want the stretch to push the buttons down instead. I can give row 2 the stretch and move cancel and makeGift_ into row 3, the last row the frame spans. The text and choices then stay at the top and the buttons land at the bottom. I'll add a comment saying that. The frame keeps Qt::AlignCenter, so when the text column is the taller one, the frame just stays centred in its span. The buttons then end at the layout's bottom edge anyway.

The test should cover both a wide picture and a tall one. It can use the existing encodedPicture helper, show the dialog and wait for exposure. In both cases, the gap below makeGiftButton must be no more than the layout's bottom margin. When the preview frame is clearly taller than the buttons, the button's bottom should equal the frame's bottom. The buttons must also stay below sliderButton.